Several things in the reading window need fixing. Closing the window, or pressing Exit, ends the program at once, and notes the reader added or removed since the last save are lost without a word. A double-click in the notes list only works on an entry itself. After a contents page, moving through the index and following an index link still leaves Next and Print acting as if a contents page were shown. If the music player fails to start, the window opens half made. Errors raised in button and menu handlers should be reported, not left to escape the event loop.

Today `closeEvent` accepts the event and triggers `ExitPrg`, and both `ExitPrgExecute` and `ExitButtonClick` call `TKetabApplication::Terminate()` directly. Nothing compares the notes list with what was last saved or loaded, so unsaved notes are dropped silently. I want one exit path that can ask first. `ExitButtonClick` will call `ExitPrgExecute`. That function terminates only when the notes list says the reader may leave, and `closeEvent` ignores the event so that a Cancel really keeps the window open. To know what "changed" means, something has to remember the entries as they were after the last save or load. The save, load and entry-reading code already lives in `TMainForm` around `TNotesFile`. I'm moving it into a small `TNotesList` that owns that remembered state, so `Save`, `Load`, `Changed` and `MayLeave` stay consistent. `BookMarks()`, `SaveButtonClick` and `LoadButtonClick` become one-line forwards to it. In the save question, Save counts as leaving only if a file was actually chosen and written. Discard leaves, and Cancel or a closed dialog stays.

For the double-click, `itemDoubleClicked` only fires on an item, so a double-click in the empty space below the last entry does nothing. I'm dropping that connection and installing an event filter on the list's viewport instead. `eventFilter` then calls `BookMarkBoxDblClick` for any `MouseButtonDblClick` there, and that function works from the current selection. The filter doesn't swallow the event, and with the signal gone the handler runs only once per double-click.

The contents-mode bug comes from the flags. When the index page loads, `PageBrowserDownloadComplete` sets `IndexMode` but leaves `ContentsMode` as it was. `FollowIndexLink` clears `IndexMode` only. So a page reached from the index, after a contents page, still counts as a contents page for Next and Print. I'm clearing `ContentsMode` in both places. Clearing it when the index loads alone would probably be enough, but doing it in `FollowIndexLink` as well keeps that function correct no matter how it is reached.

`FormCreate` calls `MusicPlayer->Initialize()` first, and a failure there skips everything after it: the temp folder, the style sheet copy, `FillSectionTable` and `ResetFlags`. I'm reordering it so the steps that cannot fail come first. The temp folder path goes in its own guarded call, so a failure there is reported on its own. The style sheet copy is attempted only when a temp folder was set. Player initialisation goes last, where its failure harms nothing else. I still need to check that the code writing generated pages really refuses an empty `TempFolder` instead of writing relative to the working directory.

The handler wrapping is mechanical. Every `OnClick`, `OnPush`, `OnPop`, title-bar and player callback goes through `TKetabApplication::Guard`, and every `connect` becomes `TKetabApplication::Connect`, in line with the `Guarded` call the constructor already uses. The Insert button had been connected straight to `QAction::trigger`. It now goes through a guarded lambda so that it behaves like the rest. The Enter handling in `eventFilter` is guarded too. The page browser's download callback stays unwrapped, with a comment saying the view guards it.

The tests should show that a notes list edited after a load makes exit ask. Cancel must keep the window, Discard must end the program, and Save with no file chosen must not end it. Loading should replace whatever the list held. On a contents page, First and Previous should trigger no refresh and leave `ContentsMode` set. Going contents, then index, then an index link should land on a page where Next advances within the section and `ContentsMode` is false.